The buddy list shows every buddy, online or not, in whatever order the model keeps them. Users want to be able to hide offline buddies and to sort each group by status or by name. Both choices should survive a restart, like the window geometry already does. This matters because long lists full of signed-off contacts make it hard to see who can actually be reached.

Today Messenger owns a BuddyListModel, buddies_, and hands it straight to BuddyListWindow. Nothing sits between the model and the view to filter or reorder rows. I want to keep the model as the single record of presence and put a sort/filter proxy over it, shownBuddies_, constructed on &buddies_. Because of that, buddies_ has to be declared before it. The window then takes the proxy and gets the underlying model from it, so the window's constructor signature changes. I expose shownBuddies() next to buddies() for code that needs the view order. Baking the options into the model would mix view choices with presence state, so I avoid it.

The settings live in the QSettings Messenger already holds. I read "buddyList/showOffline", defaulting to true so current users see no change. I read "buddyList/sortBy", where anything other than "name" means sort by status. I write both back whenever the proxy reports its options changed. The header comment lists these keys.

A test should check that the status order within a group holds and that the name sort works. It should also check that hiding offline buddies drops them while the group counts still include away and idle buddies.